The test harness can only run the service against a SQLite file, so none of the tests exercise the PostgreSQL engine. We want the same suite to run against a PostgreSQL server, chosen by environment, with each test daemon getting its own fresh database. The helpers that read the database back must still work in that mode.

Today each Daemon gets a temp directory, and its db member is a path to packages.db inside it. Query and CountRows open that path as a SQLite file. Nothing in the harness knows about PostgreSQL, so the Postgres backend goes untested. I want PLX_TEST_ENGINE=postgresql to switch the engine. The server URI comes from a file named by PLX_TEST_PG rather than the variable itself, and I trim trailing whitespace after reading it.

Each Daemon creates its own database, named plx_ plus the pid and a counter. It uses SQL_ASCII with C collation and ctype from template0, which is the setup the service expects. The daemon's db then holds that database's URI instead of a file path, so callers keep passing the same string. Query checks for a postgresql:// prefix and sends those to libpq, with rows and '|' separators formatted exactly as the SQLite path formats them. Setup failures should show up as test failures carrying the reason, not as crashes. Several things still need a look: the build must link libpq, how the daemon is told its database in Postgres mode, and whether the snapshot helper works through Query. A test should confirm that separate daemons never share a database.